The toolpath view draws the path with depth testing in two places: once for the scene's picture and once for the off-screen ID picture that picking reads back to find the line under the cursor. The two places repeat the same depth and state setup by hand, differing only in the matrix, the pick mode and the viewport size. If one copy changes and the other does not, the picked line could stop matching what the user sees. The path should be drawn in depth one way for both, so picking stays in step with the visible picture.

Right now `DrawScene` and `LineAt` each open-code the same sequence. They enable `GL_DEPTH_TEST` with `GL_LEQUAL`, bind `program_` and `vao_`, and call `SetUniforms` with a mode of 0 or 1. They then call `DrawPath` with the matching pick flag, unbind the vertex array, release the program and disable depth testing. Only three inputs differ. The scene passes `matrix`, mode 0 and `device`. Picking passes the narrowed matrix, mode 1 and `device`. Everything around that block is different and stays where it is. The scene does its own viewport, background clear and `sceneBuffer_` release. Picking disables blending, clears to zero, unbinds `GL_ARRAY_BUFFER` and reads the pixels back with `glReadPixels`.

I'll pull the shared block into a private Renderer method that takes the matrix, the pick flag and the viewport size. The uniform mode is derived from the flag as `pick ? 1 : 0`. That way the mode and `DrawPath`'s own flag can't disagree, which was a quiet risk with two separate literals. I could have folded the setup into `DrawPath` itself. But `DrawPath` may have callers that already manage their own program and depth state, probably including `DrawHighlight` or others, and I'd need to check before changing what it does. A separate wrapper leaves `DrawPath` alone.

The ordering has to be exactly what each caller had. The clear still happens before the call, and in picking the array-buffer unbind and readback still come after it. Depth testing must be off again on return, as both callers left it. The declaration goes into the Renderer class next to `DrawPath` in the header.

This is meant to change no behaviour, so any test should pin down that nothing moved. Picking a segment at a point should return the same line number as before. That matters most where paths overlap in depth, because the `GL_LEQUAL` depth handling decides which segment wins. The rendered scene should also look the same as before.